The strobe and frequency signal headers give each family a SourceTypes and SinkTypes bundle, but these only name types. The code that reaches the collections (the sourceConfig/sinkConfig, sourceStatus/sinkStatus and cliConfig entries, their keys, creation and deletion) is written out by hand in the agent: once for sources, once again for sinks. These two copies are nearly identical, differ only in the "source"/"sink" prefix, and can drift apart. The bundle should carry this access itself, under the same names for sources and sinks, so monitors written against either kind can share one path.

Today HARDWARE_SIGNAL_TYPE_BUNDLE(Bundle, Kind) expands to a struct of six type aliases: Config, CliConfig, Status and their three Dir types, built by pasting Kind onto each suffix. The SOURCE and SINK macros invoke it as SourceTypes/Source and SinkTypes/Sink. In the agent, SourceCollections<Types> derives from the bundle, restates every alias, and then defines configCollection from ConfigDir::sourceConfigId, cliConfigCollection from CliConfigDir::cliConfigId, and static helpers config, configKeys, status, statusIs, statusDel, cliConfig, cliConfigKeys and cliConfigDel that forward to sourceConfig(n), sourceStatusIs(n) and the like. SinkFamily does the same with the sink prefix. The only difference between the two is whether the accessor names start with source or sink. The cliConfig ones are already the same in both.

The cause is that the entity macros produce accessor names from the collection name, so sourceConfig and sinkConfig are different members. Templates cannot select between them without a per-kind shim. The header macro, though, already knows the kind when it builds the directory types, so it can paste the lowercase kind as easily as it pastes the type prefix. I am adding a third parameter, kind, and passing source and sink from the two call sites. The bundle then defines configCollection as ConfigDir::kind##ConfigId and each helper as a one-line forward to d.kind##Config(n), d.kind##Config().keys(), d.kind##Status(n), d.kind##StatusIs(n) and d.kind##StatusDel(n). The cliConfig helpers need no pasting.

Another option is to keep the helpers in the agent and write a traits specialisation per kind. That keeps the duplication, only split differently, and it puts knowledge of generated member names away from the macro that generates them. Putting the helpers in the bundle makes the header the single place that maps a kind to its collection names. It also gives both families one shape, as the header comment now says.

Some details matter. The bundle is expanded inside whatever namespace the family uses, so I qualify Kel types as ::Kel::AttributeId, ::Kel::Ptr and ::Kel::String to avoid lookup surprises. configKeys and cliConfigKeys return std::vector, so the header must include <vector> itself and not rely on Kel/Entity.h. Constness must match what the agent had: config and cliConfig take const directories and return Ptr<const ...>, while status, statusIs and statusDel take a mutable StatusDir. The constexpr members refer to ConfigDir::sourceConfigId or sinkConfigId, which the entity classes declared just above the bundle must define, and the bundle comes after those classes in both macros.

Other places have to follow. SourceCollections shrinks to a SourceFamily that adds only Extra = NoExtraDirectories. SinkFamily drops its copied directory aliases and helpers and keeps the default-source and mux-routing behaviour, the Settings reactor and Extra = MuxDirectories. StrobeSources and FreqSources now derive from SourceFamily. The static create functions in the monitors call Kel::newStateMachine directly in place of make. Anything else that names SourceCollections still needs checking.

A test should show that each bundle's configCollection equals the family's sourceConfigId or sinkConfigId, and that status/statusIs/statusDel and the key listings act on the right collection for both strobe and frequency. The existing monitor behaviour also has to stay the same: new status entries, cliConfig changes and sink routing through the muxes.